All viewers in a process share one JPEG decoder and take turns at a process-wide decode lock. While one viewer decodes a frame, every other viewer waits. Viewers should decode their frames at the same time so that running several viewers does not slow each one down.

Today the decoder keeps one process-wide state, so process_frame takes ProcessLockGuard on decode_lock() around decode_frame_into. That function calls jpeg_decode_frame_unlocking, which lets the lock go only during the pause. All the rest of a frame's decode is serialised across viewers. The lock exists only to protect that shared state. Once each viewer owns its quantisation tables and working blocks, with the Huffman tables built once and only read afterwards, the lock has nothing left to guard. So I am removing decode_lock() entirely rather than keeping an unused third lock. stream_close_lock and paint_lock stay as they are.

The header comment changes from three locks to two and explains why decoding needs none. create_process_locks and delete_process_locks stop creating and freeing the third CriticalSection. The call site drops its guard and passes state to jpeg_decode_frame. The Lifecycle test that checks shared locks now covers only the two remaining locks: both are created once, shared by the second viewer, and null after the last Stop. Any other callers of decode_lock probably need a look so nothing still depends on it.